When "Edit More" opens the editor on a narrow info page, the editor is squeezed into the page's own width and its captions (button and label text) come out cut off. The editor should always show its captions in full while it is open. Saving must still store the page's real width in the index, not the temporarily enlarged one.

Today show_editor only toggles which controls are visible and whether small_cancel_ is enabled. The edit-more handler then resizes the window to the page's old width and 75 pixels taller. A 200-pixel page therefore stays 200 pixels wide even when the editor's minimumSizeHint needs more, so labels and buttons get clipped. save() writes width() directly, so any widening would leak into the index record. I plan to widen the window in show_editor(true), to the editor's minimum width plus the layout margins, and never narrow it. The handler must resize to width() and stop reapplying the old page width.

To keep the index right, I remember the width before widening and the width I widened to, as own_width_ and widened_to_. If the user resizes the window while editing, that new width is deliberate and should be saved. So save() uses own_width_ only when editing_ is true and width() still equals widened_to_. The test should check that every visible caption gets at least its text's horizontal advance, and that the height is 135.